The screenshot tool still depends on the monolithic widgets forms header and on a test-only message box recorder. Forms and the application object are being split into separate headers, and the recorder now belongs to the test suite. The tool should build against the new layout while keeping the same behaviour: any message box shown during a run is printed to stderr and makes the run exit with a failure code.

At the moment the screenshot program includes the forms header and keeps a MessageBoxRecorder named boxes alive for the whole run. Afterwards it goes through boxes.boxes, prints each box's text to stderr, and returns 0 only if every shot succeeded and the list is empty. The application class now lives in its own Application header, and TForm has its own Form header. TApplication::MessageBox sends a TMessageBoxRequest to MessageBoxResponder if one is set, so the tool does not need the recorder class, which now sits with the tests. I will install a lambda as app.MessageBoxResponder that pushes each request into a local std::vector<TMessageBoxRequest> and returns IDOK, so nothing blocks waiting for a click.

The lambda captures the vector by reference. I have to install it after the app is built and before CreateAllForms, because any box raised during form creation must be caught too. The printing loop and the exit condition then read the vector directly, and the exit code logic stays the same. The other screenshot program needs the same change. A check should confirm that a box raised during a run is printed to stderr, makes the program exit with 1, and does not wait for input.